An EPUB whose reading order holds no text, such as a book of scanned page images, pages that only show a picture or SVG, or text kept only in non-linear items, is opened today as if it were fine, and the user gets a blank result with no explanation. Such books should be refused with the reason "its reading order holds no text". A book that does have text but happens to include an empty page must still open as it does now.

Today EpubReader::read() reads the package, checks encryption, and then returns whatever readDocuments(documents) returns. If every spine document yields nothing, that still counts as success. The caller, storage::readEpub, ends up with empty latin1 and wide buffers and no message. The htmlText test depends on this: it feeds single pages and expects readEpub to pass whatever text they hold, even an empty string. I think the right outcome is to fail only when the whole book has no text, because a picture-only page inside a normal book is ordinary. That is why I check once, after readDocuments finishes, against a book-wide m_anyText flag. The document-reading code has to set that flag whenever it emits real text, and I still need to look at where text gets appended so the flag is set in exactly those places.

The fail path carries the reason "its reading order holds no text", and it goes out through fail() the same way other refusals already do. An empty plain-text file is a different case. It should still open as the empty thing it is, so this check belongs only to the EPUB reader. I have to decide what counts as text. Image alt attributes that are empty, an SVG image element, and documents marked linear=no should leave the flag unset. If non-linear items are skipped, or their text is not counted, a book whose only text sits outside the spine's linear order is refused.

For tests, htmlText changes so that an empty expected string means readEpub returns false with that exact reason, and anything else still passes. refusesBadBooks gains three cases: a manifest of only JPEG/PNG items in the spine, XHTML pages holding only img or svg image, and a chapter marked linear=no.